When a client sends a TCP urgent (out-of-band) byte, any reader waiting on its connection busy-loops. The wait keeps reporting the socket ready, yet there is no ordinary data to read, so the thread burns CPU until its idle limit runs out. Urgent data should neither wake readers nor cost CPU. Normal reads, idle timeouts, errors and hang-ups should behave as before.

Today CServiceBasic::WaitReadable calls PollOne with POLLIN | POLLPRI. After an urgent byte arrives, POLLPRI stays asserted because readers never consume out-of-band data with recv(MSG_OOB). Each poll then returns at once, the normal read finds nothing new, and the loop goes round again until the idle limit. The outcome looks correct but the CPU cost is hidden. I could have the reader drain the urgent byte when POLLPRI fires. But this service has no use for urgent data, so polling for POLLIN alone is simpler and fixes every caller at once. Errors and hang-ups still wake poll whether or not they are requested, so dropping POLLPRI does not lose error reporting. I will update the header comment to say that urgent data does not count.

The test sends a partial line, then one MSG_OOB byte. It checks that ReadLine still returns the partial "GET /" at the idle limit, and that the thread's CPU time from getrusage(RUSAGE_THREAD) rises by less than 100ms over that wait. It then checks that the urgent byte does not appear in the stream: after "x\r\n" the next line reads as plain "x".